Date keys are inconsistent across the tool. `dump` writes dates as yyyy-mm-dd, but `seek` and `dump --index --range` accept only the eight-digit yyyymmdd form, so a date copied from dump output cannot be pasted back. `seek` also takes text keys in a way that fails for Cyrillic names in 866 or 1251 tables. Both date forms should work everywhere, text seeks should work in any code page, and the help text should say so.

Today `RangeValue` parses a date bound only when it is exactly eight characters and matches %4d%2d%2d. It rejects anything else with STRING_INVALID_DATE_KEY. `seek` passes the raw argument straight to `KeyFromText`, so a hyphenated date never matches. A UTF-8 text key is also never converted to the table's code page, unlike the dataset's searches and key ranges. Field input has its own parser that accepts only yyyy-mm-dd. The fix is one shared date parser and one list of the accepted forms (yyyy-mm-dd or yyyymmdd), used for field input, range bounds and seek keys. Seek dates get normalised back to YYYYMMDD, because that is what the cursor reads. Seek text goes through `Translate`. Numbers are still checked as whole numbers.

In this file, only the help strings for `--range` and the seek KEY change, so that they name both forms. The test should cover 866 and 1251 tables. It should find Иванов by exact key and by prefix with --near. It should find the date both as 19870301 and as 1987-03-01, and the ranges should accept mixed forms. It should reject 1987-02-30 and the range 1987 1988 with the "is not a date key" message.